Loading a saved state is not part of any input recording today. Keys, the light pen, pastes, resets and display-option changes are all becoming input events a recording can capture and replay, but a state load just replaces the machine under the recording, so a replay drifts from what really happened. A load needs to show up in a recording at the cycle it happened, carrying the state it loaded. A recording also needs to be written to disk as safely as a save file is: the target is the old file or the whole new one, never half of it.

Right now SaveState captures the state on the processor thread through RunControlCall. It then writes the bytes to a file beside the target with a ".tmp" suffix, flushes with fflush and _commit, and renames that file over the path with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, removing the temporary file if anything fails. That durable write is useful beyond state files: the recorder will need it to write its own files. So I'm lifting the write into StateWriteFile(path, bytes), which returns a bool, and declaring it in the state header. SaveState then only checks the path, captures, and maps the bool to kStateOk or kStateCannotWrite. I'm rewording the comment so it talks about a file and a write rather than a state and a save. The empty-path check stays in SaveState, so StateWriteFile expects a real path from every caller.

For loads, the other exports now route resets, keys, pen and option changes through input/input.h. I want the load inside that same scheme. The load job already runs StateApply where no instruction runs, so right after it I build an InputEvent of kind kState. Its data is a copy of the loaded bytes, and I report it with InputApplied at Get(machine.cyclesRun). It is InputApplied rather than InputApply because the state is already in place; the event only tells a recording what happened. The new Bytes helper in StateIo is probably what lets such a byte string be serialised, within a size limit, inside a recording.

One edge case is the cycle stamp. cyclesRun is read after StateApply, so it is probably the loaded state's count, which is where a replay would resume. That needs a check against how the recorder orders events. A test should pin down three things. First, SaveState still refuses an empty path. Second, a failed write leaves the old target intact and no stray ".tmp" file. Third, a recorded load replays to the same machine state and cycle.